The port treats any line that looks like an echoed command as echo, whatever was written. It also knows nothing about whether the modem echoes, or about V.250 framing. As a result, a line can pay a debt before its command was even read, and message text only runs one line. Echo should be matched against what we actually wrote, and framing should be tracked, so that answers are attributed correctly.

Today stream_reset clears line state and sets next_text to TEXT_NONE, which covers only a single line after a header. The new handling keeps a whole text_state that runs a message to its empty line once framing is known. So the reset has to clear text to its empty state and also clear framing, after_info and blank_after_info. If those survived a reset, a stale "framing seen" would make a text from the previous stream swallow lines on the new one.

port_open also has to reset echo state every time it opens, not only when stream_reset runs. After an open, whether the modem echoes is unknown until the first answer. Any unechoed written lines or half-written line from before would wrongly match reads on the new descriptor. I call echo_reset just before owed_adopt, probably so that adopted debts are judged against fresh echo state. That echo_reset function still needs writing. A test should reopen a port mid-command and check that a leftover written line does not swallow a matching read.